Today the options file "sv.dat" is written only once, at shutdown. If the game is killed or crashes, every change to settings or scores made during the session is lost. The file should also be saved while the game runs, whenever options change, without stalling the window thread. The damaged-file keep-aside has to happen exactly once.

Right now WriteOptions copies the settings globals into `config`, serializes the scores and writes the file, all on the calling thread. It is only called from OnDestroy. To save during the session I want a background writer. That writer must not read the settings globals or the live tree while the window thread changes them. So the header's single call becomes three. SnapshotOptions copies `config`, the scores, the current settings, the full-screen state and the sound path into a value, with no encoding, so it is cheap on the window thread. WriteOptionsFile writes that value on any thread. WriteOptions remains a synchronous wrapper for callers that need one.

The damaged-file flag is now read by the writer thread, so it becomes atomic. It is cleared only after a write that actually kept the old file aside. Then a failed rename does not lose the keep-aside.

The main window has to change too. It posts snapshots when options change and posts the final one on close, before finishing the writer. While the demo is running it substitutes the saved level for the demo's. Tests should pin down three things. A snapshot taken and then followed by changed globals still writes the old values. The damaged file is kept aside exactly once. A failed write leaves the flag set.